Opening a document by its content reads the file twice: once to recognise which kind of document it is, and again when that kind opens it. That wastes work, and the file could change between the two reads. The bytes already read should go straight to the recognised kind, so every open-by-content reads the file exactly once.

`OpenDocumentByContent` probably reads the start of the file and gives it to each registered `DocumentKind`'s predicate to pick one. It then calls that kind's path-based opener, which reads the file again from disk. I want the whole file read once, with those bytes handed to the chosen kind through an opener that takes the path and the bytes. The path is still passed for naming and error messages. Giving only the head would not be enough, because the kind needs the full body to build the document. I'd keep the path opener on `DocumentKind`, since callers that open by path still need it. Every kind that registers itself then needs a bytes opener too, and I still need to check which kinds do.

The test registers a "probe" kind. Its predicate accepts text that starts with "PROBE". Its path opener counts calls and fails with "read again". Its bytes opener records what it is given and returns `NewDocument()`. It writes probe.doc and opens it by content, then asserts three things: the open succeeds, the recorded bytes equal the whole file text rather than just the head, and the path opener is never called.